The applet's drawing lives inside the window's canvas as two private images sized from the primary screen. That causes three problems. The screenshot has to read the picture from the window. Console and test hosts have no drawing that they own. The screen size depends on whatever display Qt reports, so headless runs get an arbitrary size. The drawing should belong to the runtime and outlive the window. The window should only show it, at a steady frame rate, and repaint fully after a modal dialog closes. The screen size should be chosen through ZINTRA_SCREEN, so screenshots and screenx/screeny are predictable.

Today Canvas builds its own m_surface and m_picture as white RGB32 images at the screen size passed in. In paintEvent it fills the dirty rect with white, blits m_surface, and calls the system paint handler whenever the paint was not one it asked for. So the only copy of the applet's drawing sits in a widget. HostRuntime reaches through m_window->canvas().picture() for the screenshot, and RecordingHost has nothing to draw on. Each refresh turns straight into update(), with no pacing when the applet draws in bursts.

I'm moving ownership to a DrawingSurface that the Host exposes. HostRuntime holds one as a member, declared so it outlives the window. RecordingHost makes one lazily at the screen size. The screenshot takes m_drawing.pictureImage() directly. Canvas becomes a view: it takes the surface by reference, fixes its size to surface.size(), and paints through paintWindow. A system repaint is one the canvas did not request, or one after the newly added uncovered() call. In that case it first calls systemRepaint on the surface, then paints, and only then runs the applet's handler. HostWindow calls uncovered() after the About and console dialogs return, because a modal exec over the canvas may not produce a paint that the canvas recognises as a system one.

For pacing, the surface gets a change listener that runs on the applet thread. It only posts a queued scheduleFrame to the canvas and touches no widget state. scheduleFrame starts a single-shot timer for whatever is left of 16 ms since the last paint, clamped at zero, and does nothing if the timer is already running. That caps updates at about sixty a second, however much the applet draws. The destructor clears the listener so the surface, which outlives the canvas, never calls into a dead widget. Startup gets its size from screenSizeFromEnvironment instead of QScreen. The test should pin down, for each ZINTRA_SCREEN case (unset, "480x640", "100X50", "nonsense"), that screenx/screeny print that size, that the screenshot has it, and that a drawn red rectangle with a black border shows up in the screenshot.